The declaration of getGlyphBitmapWithOutline in the FontFreeType class header wraps its parameter list differently from how the project's formatter lays it out. The line breaks should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the declaration puts the output vector on the first line and moves w, h, xMin and yMax onto an aligned continuation line. The formatter packs parameters as far as the column limit allows, so it wants w on the first line and the remaining three longs on the continuation. The names, types, order and const qualifier all stay the same. Only the wrapping point moves, so behaviour, the interface and the descriptive comment above it are untouched.

I'm not going to hand-tune other declarations or change any configuration. The smallest fix is to bring this one declaration in line with what the formatter produces. Nothing else in the file needs to move for it. A matching definition in the implementation file may be wrapped the same way and probably deserves a look, but that is a separate concern. There is nothing functional to test. The useful check is that the formatter, run on this file, reports no further changes.